When the transport stays busy past its retries, the send worker drops the piece it was writing. That can cut a frame short on the wire. Bytes refused as busy should be kept and sent first in the next round, and any other write failure should still lose the piece.

Today CommunicationWorker::send takes up to TransferSize bytes from the session's send buffer into m_transfer and calls writeBytes. On any failed status it returns, and those bytes are already gone from the buffer. A Busy answer is the transport saying "not now", not "broken", so losing a frame's middle because of it corrupts the stream. I'll add a worker-thread AbstractSession method that puts bytes back at the front of the send buffer, at m_sendOffset, under m_mutex. The worker calls it only when the status is Busy, and only for the part past `written`. I keep other failures lossy so a broken transport doesn't spin on the same bytes. A zero-byte take now returns before writing.

The worker's header comment needs updating. The existing failure test should switch to a real Failure answer, so I'll add failWrites to the fake. A new test should pin down that after one busy refusal the pending count stays at the full 30000, and that the later writes resend the refused piece first. The USB busy-retry test should then expect the refused piece ahead of the next message in the same write.